In the brentatest catalogue, the "Печать текста" (text printing) and "Печать графики" (graphics printing) groups show up in the navigation but contain no pages. A user who opens either one gets nothing to work with. The text group should offer the pages for printing text, the print header, print attributes, the print buffer, print operations, the print test and the encoding test. The graphics group should offer image printing and line printing. The application should then be able to exercise a printer's text and graphics output, the same way it already covers receipts and reports.

BrentatestCatalogue() returns a list of TCatalogueGroup entries. Each entry has a translated title made with QT_TRANSLATE_NOOP in the "brentatest" context, a boolean that is true for every group here, and a list of page factories built with PageOf<T>(). The "Печать текста" and "Печать графики" groups currently pass an empty list, so they show as empty. "Сервис" does too, but it is not part of this task. The only print page the catalogue knows about today is TfmReports, included from pages/print/reports.h and placed under "Отчеты".

The page classes probably already exist under pages/print. These are TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer, TfmPrintOperations, TfmPrintTest, TfmTestEncoding, TfmPrintImage and TfmPrintLine. I still need to confirm that each header exists with those exact class names and that each source file is listed in the build, or the link will fail. The fix itself is to include those headers next to reports.h and fill the two group lists, following the pattern the other groups use. I am not adding a separate registration mechanism, because PageOf<> already handles construction. The text-related pages, including the encoding test, go under text printing. Image and line go under graphics. The order within each list is presumably the order the pages appear in the UI, so I put the general text page first.

Edge cases include headers that might clash if two pages define the same helper. Pages may also need a connected device when they are built. A test should check four things: the text group now holds seven pages, the graphics group holds two, each factory produces a page of the expected type, and no other group's contents change.